All the slice editing behind the command bar lives inside the window's command class. That covers adding a picture file or clipboard picture as a slice, deleting, moving, stepping, nudging, pasting over, and copying the cell or the picture. So none of it can be driven or tested without the Qt widgets and menus. I want what these commands do to the document kept with the rest of the document code, and the command class left to labels, menus, keys and the busy guard. Behaviour must stay as it is: the copy blink, the "no slice shown" notice, and the cut-out cell going to the clipboard.

Today SliceCommands is a QObject that both builds the command bar and does the work. It holds references to the SliceDocument, the document services, the editor, the preview, prompts, clipboard and sheets, plus its own AppFolders. Its private methods MoveThumb, StepThumb, AddPictureFile, AddClipboardPicture, DeleteSlice, CopyCell, PasteOver, CopyPicture, CopyBlink and Nudge each reach into those. CellForClipboard, the doubled cell with its slanted cut lines, is declared in the window header too. The policy notes at the top also sit here: empty strip means no-op, Temp.png is always removed, a replaced picture goes through write-then-rename, and a deleted slice loses all its files. The window class is the only place anyone can find them, and the only way to exercise them is through a widget bar.

SliceDocument is moving into the document folder alongside this. It works against a widget-free thumbnail model, SliceThumbs, instead of ThumbnailStrip, and it swaps its std::function calls struct for a small host interface. I follow the same pattern: a document-side edits object owns the references and the folders, and talks back to the window through a host interface. The window needs only two things back from it. The first is that a copy happened, so the "Copy" caption can blink; CopiedOff and the caption stay here. The second is that no slice is shown, which SliceCommands forwards to calls_.NoSliceShown when it is set. I considered keeping std::function callbacks, but that would split from what SliceDocument now does. I inherit the host privately so those overrides don't become part of SliceCommands' public face.

What remains in SliceCommands is the bar, caption fitting, menus, popups, key handling, the runner and sheet_. SetFolders just hands the folders on. HasCurrentThumb, the guard the command table uses, asks the edits object. I expose Edits() so tests and the window can reach the edits directly. The header comment shrinks to a pointer to where the editing rules now live. It keeps the two points that are still the window's: the busy beep, and Ctrl taken from the key event and forgotten when focus is lost. The file dialogs include goes, since the window no longer opens them itself.

The cell copy flag needs care. CellCopyRequest was a public member of SliceCommands that the editor's drawing consults while command 10 has it draw the cut-out cell. It now belongs to the edits object. The old test wired the stub editor's printing hook to sheet.PrintingSheet, which suggests the copy also leaned on the sheet's printing flag. With the flag on the edits object, the hook should read Edits().CellCopyRequest. I need to check that the flag is lowered after the draw on every path, or later redraws would keep producing the cell.

Member order matters. edits_ is declared after sheet_ and calls_, so the constructor can hand it this as host. The construction order guarantees the members it touches exist, though the SliceCommands constructor body runs only after edits_ is built. The edits object keeps its host as a reference or pointer and must not call back during its own construction. The window's construction of SliceDocument and the strip must also change to share one SliceThumbs.

In the tests, the fixture builds a SliceThumbs shared by the strip and the document. The cell copy test should still see the editor recalc once with the cell requested and then normally (true, then false). It should also see the flag down afterwards, a 640 by 320 clipboard image, and the caption blinking to a blank. The stub editor needs the new texture-file overrides. The CellForClipboard pixel test, with the cut-line tips beside the top middle and white between them, probably belongs with the edits' own tests rather than the window's.